Today a thread's heap is prepared for drawing frames only because the thread asked for the evaluation stack. That couples two unrelated things: a deep-stack thread that never draws still gets its heap advised for huge pages. Threads that draw frames should say so explicitly, and only those threads should have their heap prepared.

At present, start_thread prepares the heap for frames (prepare_frame_heap) whenever the requested stack is at least kEvalStackSize. A stack size is a poor signal for "draws frames," so I am adding an explicit opt-in, ThreadOptions::frame_heap, which defaults to false. The advice then follows that request instead of the stack. I considered keeping the stack-size inference and adding a way to opt out. I rejected it because every caller that really draws frames would then depend on a hidden side effect of asking for deep stack.

Every place that starts a frame-drawing thread now has to pass the flag. In the runtime build loop, frames are evaluated on blocking threads, but a worker may evaluate one all the same, so the workers get both the evaluation stack and frame_heap = true. The same applies to BlockingPool, OwnPool, the test helper on_eval_stack, and the frames benchmark. The thread header's example and its kEvalStackSize comment also need updating. The allocator test should pin down the separation by adding a third thread, "deep", that has the evaluation stack but does not ask for the heap. That thread must come out unadvised, while "frames" comes out advised and "other" does not.